Channel frame rows, such as an E2 acknowledgement's account number, show the record's own bytes wrongly under some interface languages. The whole row text is widened by one rule even though it mixes our phrases with record bytes. Record bytes should read the same in every language, while our phrases still follow the language.

At present, decodeChannelFrame and decodeFibroSent build one std::string. It joins localized phrases from Ctx.Phrases() with raw bytes from the record, such as the account in accountAndSequence. They pass it to AddRow, which probably widens the whole string by our text rule. The account bytes then get decoded as if they were phrase text, so under a language whose code page differs they come out as the wrong characters. The context already has two rules, Widen for our texts and FromRecord for record bytes. A single std::string cannot say which part needs which rule.

I'll have the text builders return a TMixedText that keeps each part tagged by its source. A new AddMixedRow on TLogRecordContext will then widen each part with Widen or FromRecord and push the TLogRow with type_ as the category, like the other row adders. Doing this is better than decoding the whole row with FromRecord, because that would break the phrases. The E2Parts, CsvParts, SiaParts and FibroParts builders have to return the tagged form too, and the declaration goes in the header next to AddWideRow. The test decodes an E2 acknowledgement with high bytes in the account. It checks that the row ends with " ACCOUNT:" plus the record-decoded bytes and " SEQ:7" in every language.